Point markers on our scatter plots are drawn even when the point lies outside the current axis ranges. A marker just past an axis edge still appears, overlapping the axis and the margin, after zooming or panning as well as on first display. Only points inside the visible ranges, including points lying exactly on a border, should be drawn, and this should stay correct whenever either axis range changes.

Right now PointSeries::syncGraph copies every stored point, all of xs_ and ys_, into the QCPGraph. QCustomPlot clips lines to the axis rect, but a scatter symbol whose centre lies outside the range can still be painted past the edge of the plot area. That is where the stray markers come from. The simplest fix is to pass the graph only the points that lie inside both the key range and the value range. Then I don't need custom clipping or a subclassed graph, and the full data stays in xs_/ys_, so nothing is lost when the view changes. Because the filtered set depends on the ranges, it has to be rebuilt whenever a range changes. So in the constructor I connect the rangeChanged signal of both the key axis and the value axis to syncGraph, using the QCPRange overload, with the graph as context so the connection dies with it.

One edge case matters. Ranges are often set to exactly the data minimum and maximum, and floating-point rounding could drop a point sitting on the border. I widen each bound by a tolerance of 1e-9 times the range size. Reserving the vectors keeps the rebuild cheap. Tests should check three things: a point outside the range is left out of the graph data, a point exactly on a bound is kept, and changing the range brings hidden points back. Whether marks or other code rely on the graph holding every point still needs a look.